The fake device service used in tests answers every read with empty settings and skips the final progress report. As a result, a read-parameters command cannot be tested realistically. The fake should answer a read the way the real service does, returning the values a write of those parameters would send.

Today FakeDeviceService::read ignores both parameter lists. When the answer fires, it emits successReading with two empty lists and then successWriting, with no progress(100) in between. A test of a read command therefore cannot check which settings arrive, and it never sees the 100% progress the real service reports before finishing. I want the fake to produce one setting per parameter, in the order given. Each setting takes the parameter's name and type, and its value is the current value, or the default when the current value's type is UNKNOWN. After that it emits progress 100 and then successWriting.

The answer is deferred through the existing answer mechanism, so I keep the reference lists in two members and resolve them only inside answerRead. They are read when the answer fires, not when read is called. Afterwards I clear them so stale references don't linger. I also copy the parameters into the recorded Call so tests can assert what was requested. answerRead is public so that a read which succeeds can end with it after its progress. Tests should pin down the "name type value" text of each setting, the default-versus-current choice, and the order of successReading, progress and successWriting.